In the file manager, opening a prepared report does nothing, because nothing is connected to open it. Choosing a prepared report should load it into the print window, show that window maximized, and keep the file manager available when the report can't be loaded.

Today `fileManager()` sets `openPreparedReport` to nullptr, and the comment there says that is because no print window exists yet. The print window now lives behind the `PrintController` that `wireDiagrams` builds. That controller is created with `new` and its result is thrown away, so `TfrmMain` has no way to reach it. I keep the pointer as `printController_`, which replaces the `printer_` unique_ptr, and add a `printController()` accessor. `reportPrinter()` then returns the print window's own printer instead of a separate `QPrinter`. That way the printer chosen with `Spr` and the one the print window uses are the same object.

The callback gets the window through `printWindow()` and asks it to `openReportFrom(path)`. If that fails, the callback returns false, so the file manager stays as it does today. If it succeeds, the callback shows the window maximized, runs it modally with `exec()`, and returns true. I still need to check whether `printController_` can be null here, for example if the file manager is built before `wireDiagrams` runs. A test should cover two things: a loadable report opens the window and returns true, and an unreadable path returns false.